The main loop only draws the main view. It never handles the view's mouse and key input. It also does nothing at all while a dialog is open, so the editor dialog never runs. The loop should drive input for the main view and run the editor dialog when a dialog is open, so the program is usable turn by turn.

Today `LoopTurn` reads the mouse into `app.frameMouseX` and `frameMouseY`. It calls `MainViewDraw` only when `app.dialogOpen` is false, then presents, pumps messages and delays. Nothing consumes clicks, keys or the wheel on the main view. When a dialog is open the turn only reads the mouse, presents, pumps and delays, so the editor is never drawn or fed input. The fix is a two-way branch. With a dialog open, the turn runs `EditorDialogFrame` and then resets the frame's font to `assets.fontDual11`, probably because the dialog changes it and later drawing expects the usual font. Otherwise the turn draws the main view and then calls `HandleMainViewInput`. Input is handled right after drawing so it sees the layout of the frame just drawn. I need the `editor_dialog.h` and `navigation.h` includes.

Tests currently run the input handler in place of the loop. They detect the switch by checking whether `nav.wheelResetAt` is non-zero after the first `LoopTurn`. So the first turn with input handling must reset the wheel, and `HandleMainViewInput` probably has to set that value on its first call. A test should confirm that clicking a menu button through the real `LoopTurn` gives the same result as the scripted turns. It should also confirm that opening the dialog switches the turns over to the editor.